When the program closes a job, or cannot save it on closing, the next start warns about counting sources whose values may be lost. Today that warning names every counting source of the job's items, even when the job's file on the disk already holds exactly what the next start would need. Operators are told of losses that did not happen, so the real ones are easy to miss. The warning should name only what the file on the disk does not hold: device values still waiting that it lacks, and number sources it would put back where they already were.

Today the only per-item answer is MkJobValues::countingSources, which lists every counting source of the given items whatever the file holds. MkJobFile is getting a notHeld(items) that reads the job's file, as known or read again when its stamp changed, and finds each item's stored variable text. It needs a per-item judgement from this file: given the live variable text in use and the stored one (or null), which counting sources would a next start not find where they stand now. That is MkJobValues::notHeld(item, stored).

Device sources and number sources differ. For an MkIOSource, the live queue is its queuedValues and the file holds an older snapshot. Since the snapshot was written, a job may have taken values from the head, and new values may have arrived at the tail. So the file holds the live values that form the longest run that both ends the stored queue and begins the waiting one. Everything behind that run is not held. I count down from the smaller of the two sizes and return waiting.size() minus the first length that matches. If nothing matches, the whole waiting queue is lost, and that is also the answer when stored is null. Only a positive count gets reported.

For number sources I don't want per-type knowledge of serial fields. The code already lets one source take another's place (takePlace) and records a source through save, and MkVariantText offers saveEntry and loadEntry. So I load the stored entry twice. One copy takes the live source's place and the other stays as stored. If both record the same, the file already stands where live does. Two details matter here. Every record begins with the shown text, which differs for reasons unrelated to position, so placeRecord saves the source to bytes, reads that first QString, and keeps only the rest. And a serial number below its first value is effectively at its first, so I call getNext on both copies before comparing, which settles where each really stands. A mismatch is reported with -1, meaning numbers a job took may come again.

Edge cases: if loadEntry fails or takePlace refuses, the stored source is of another kind and holds no place of live's, so I treat it as standing and report nothing. I only pair stored with live by index when both variable texts have the same count. A stored entry that is not counting, or has another getType, is dropped to null. With a null kept, a number source is not named, while a device source names all its waiting values. Loading copies must not attach a device or open a file, so the whole loop runs under an MkRecordsOnlyScope. I still need to check that loadEntry honours that scope for every source type.

Elsewhere, MkJobFile::notHeld falls back to countingSources when the records cannot be told apart. For an untitled job or a missing file it passes null to every counting item. The closing path and MkNextStartNotice should probably call this instead of the blanket list. That needs a look.

Tests should cover three cases. A job closed with its file matching the live state should tell nothing at the next start. A device with values taken and new ones received since the save should get exactly the count behind the held run. A serial source advanced past the file should be named. The failed-save case should still name everything when the file is gone.